In the credits roll, the name line (Credits2) overlaps the role line (Credits1) and is drawn on top where they meet. The test only checks points inside each line separately. It should also confirm the two lines overlap, and that a pointer over the shared area does not update MouseX, because the topmost item wins there.

Today creditsRoll runs the credits for 40 steps. It then moves the pointer to four points: two on the window and cover, one right of the role line's centre, and one left of the name line's centre. At each point it checks whether mouseX changes. That misses the one case that matters. Where the name line lies over the role line, hit-testing must pick the name line, so MouseX must stay put. A point inside the role rect that is also inside the name rect would be a good check that stacking order decides the result. I add role.intersected(name).center() with follows set to false. Before that, QVERIFY(role.intersects(name)) guards the assumption, so an empty intersection cannot make the new case pass by accident.

While I'm editing this, I replace the anonymous struct with std::pair and a structured binding, which reads more cleanly. The comment should also say why the overlap point must not follow the pointer. The product code probably needs checking too, so that hit-testing respects z-order in the shared area.